The HTML reader's data-driven test feeds it a set of hand-written snippets and the result frame, but none of the pages the site simulator actually serves. These include the login form, account page, availability page, flight table and error pages. Those real-shaped pages should be run through the same checks, so the parser is known to handle the markup the simulator produces, not only synthetic samples.

The data function builds rows with a small `row` lambda that takes a name, a QByteArray page and a `scanned` flag defaulting to true. Today it covers `kResultFrame` and a series of edge-case snippets like odd doctypes. The simulator's page builders in `sitesim::pages` produce QStrings for every screen the crawler meets, and the reader never sees them here. I want each of those pages to go through the existing checks with the default expectation.

Rather than write nine separate row calls, I'll include "Pages.h", alias the namespace, and build a list of name/page pairs. Then I loop over it with structured bindings, converting each page with `toUtf8()`. I'll include both availability variants, iframe and frameset, because they probably emit different framing markup. The iframe one takes an ampersand-laden frame URL, which tests attribute escaping. The flight table gets one representative row, account gets a name plus parallel city and code lists, and start-again gets one error message. Whatever the test body asserts should hold for every page. If any builder yields something the reader mishandles, that is a real finding rather than something to hide with `scanned = false`.